The pipeline benchmark's comparison with the plain copy loop is not fair or stable today. The engine's worker threads raise their own priority, but the copy loop used as the yardstick runs at normal priority alongside the sender and the sink. The yardstick can therefore be crowded out and look slower than it really is. The default amount of data is also too small. On a shared two-core machine the steady-state window lasts only a fraction of a second, so a single time slice given to another process moves the figure by tens of percent. I want the comparison to be fair and the default figures to hold steady.

At the moment `throughCopyLoop` hands `measure` a lambda that does the whole copy on the calling thread, and it does so at whatever priority that thread has. It opens the sender's port with `tcpOpen_stream`, opens the FIFO for writing, sends the GET request and clears O_NONBLOCK. It then receives in `videoBlockSize` blocks, skips the reply head up to the first blank line, and writes the rest to the FIFO until the sender closes. The engine path is different: its threads call `raisePriority_stream()` themselves. The receiver thread, for one, calls it before its loop. So the engine's threads compete with the sender and the sink from one step up, and the yardstick competes from level ground. That skews the very ratio the benchmark exists to report.

The fix is to run the yardstick at the same priority the engine's workers use. I don't want to raise the priority of the calling thread inside the lambda. That thread belongs to the harness, and raising it would leak the raised priority into whatever it does after the measurement. This matters most because the engine and the copy loop take turns across repeats. So I'll move the loop body into its own function, `copyLoop(sender, fifo)`, have it call `raisePriority_stream()` first, and have the lambda start a `std::thread` that runs it and joins at once. The raised priority then lives and dies with that thread. Calling the same helper also means I don't need to reproduce the engine's rule about how far priority goes up or when the process is allowed to raise it. The copy loop gets exactly what the engine's threads get. If raising fails for lack of permission, both sides presumably fail the same way, so the comparison stays fair.

The loop itself should stay byte-for-byte equivalent in behaviour. That covers retrying on EINTR for both recv and write, stopping on a zero or negative recv, stopping a write burst on a non-EINTR failure, and the head skip that falls back to zero when no blank line turns up in the first block. The startup failure still prints the same message and exits the process. From inside a thread that still ends the run, and that is acceptable for a benchmark. The lambda captures `sender` and `fifo` by reference. That is fine because `join()` returns before the lambda does.

The second problem is the default size. With 256 MB at roughly 1 GB/s, the steady-state part from `steadyFrom` onward lasts a quarter second. On a shared two-core box, one scheduler slice taken by an unrelated process is a large fraction of that. I'll raise the default of `--megabytes` to 1024 and say why in a comment at the parse site. I'll keep the `std::max(8L, …)` floor so that small explicit values behave as before, and add a line to the usage comment at the top saying N defaults to 1024, matching how R's default is documented there. `--paced-seconds` and `--repeat` keep their defaults.

The cost is a longer run, four times the data per fast measurement, multiplied by the repeats. I think that is acceptable for figures that are meant to be compared. Anyone in a hurry can still pass `--megabytes`.

To check the change, I'd confirm that the copy loop still delivers exactly the bytes after the reply head, so the sink's count for the yardstick matches the engine's. I'd also confirm that the yardstick thread actually runs at the raised priority when the process is permitted to raise it, and that the harness thread's priority is unchanged after a copy-loop measurement. Repeated default runs should show a noticeably smaller spread between repeats than before.